The JPEG test helpers that drive cjpeg and djpeg break when the test binary is a Windows build running under Wine. They call the build host's cjpeg and djpeg, but those host programs cannot open the Windows-style file names the test hands them. A run under Wine also does not give back a trustworthy exit code. These helpers should still produce the progressive JPEG and the decoded picture in that setup, and a cjpeg failure should still be caught rather than returning garbage, so that the oracle tests stay useful in cross builds.

Today CjpegProgressive writes the bitmap into a TempDir. It passes that path together with an "-outfile" path inside the same directory to cjpeg, and then reads the output file back with ReadFileBytes. DecodeWithDjpeg works the same way with djpeg and a .ppm target. Under an emulator the test sees Windows file names, and the host programs probably cannot resolve them, so both the input and the output paths fail. RunProgram already sends a file to standard input and collects what the program writes. If I feed the written temp file as stdin and drop "-outfile", the host program never has to read a path from its arguments. Its result comes back in run.out. That replaces the ReadFileBytes calls. RunProgram's default input also changes from "/dev/null" to an empty string, which means the null device. That keeps the default portable, because a literal Unix path would not work for the Windows build.

The remaining problem is the exit code. Under Wine a host program's status cannot be trusted, so exitCode == 0 alone may let a failed cjpeg through. I add a content check: the output must start with the JPEG SOI bytes FF D8, and otherwise I throw with run.err as before. For djpeg I keep only the exit-code check. The PPM header parse that follows probably rejects empty or malformed output anyway, but that still needs a look. I also note in the code why the programs work through stdin and stdout.

Tests that run host shell commands, such as the `command -v` check in HasProgram, cannot work under Wine at all. Those get skipped on _WIN32 instead. A test should confirm that a round trip through CjpegProgressive and DecodeWithDjpeg still yields the expected dimensions and samples, and that a cjpeg failure still throws.